The code that compares a VBT2 file with the BDF font it came from is hard to follow. Its helpers (the emitted-range test, the expected values built from the font, and each comparison step) carry no comments. A reader has to work out from the bodies what range is meant, which header fields are checked, and what a missing glyph should look like. The rest of the tool is getting short comments on its functions. These should get the same: one line each that states exactly what the function checks or returns, so the comparison logic can be maintained safely.

The comparison file is small but dense. `emitted` decides whether a code's image is written, using `code >= ForceMinChar && code < ForceMaxChar`, so the range is half-open. `expectFrom` walks `font.glyphs` and gathers the range and the maxima such as `largest_advance`. `expectedRecord` builds the `MetricRecord` one code should get. The `Comparer` class then runs everything: the header, the font name against the name record, and each code in turn. None of this is commented, and some of it is easy to misread. The half-open bound is the clearest case; a reader could easily take it as inclusive at both ends.

My plan is one comment line above each function. The comment states what the function checks or returns, in the terms a user of the converter would know. For `emitted` I write the range as [-S, -E), which ties the two fields to the converter's options and keeps the open upper end visible. For `codeName` I give an example of the text it yields, `"code 0x0041 (A)"`, with the glyph name in parentheses only when the code has a glyph. That matches the body, which adds the name only when `font_.glyphs.find` succeeds. The hex form itself comes from `codeText`, which I should glance at so the example's digits match.

The alternative the code suggests is to lean on names alone. I could rename `compareNumber` and `compareHex` to say decimal and hex, or split `Comparer` into header and per-code parts. That would churn every call site, and renames still can't express things like "returns true when no mismatch was added" in `compareRecord`. It compares the size of `result_.mismatches` before and after. A one-line comment says that directly and changes no behaviour.

Precision is the main risk, so I check each comment against its body. `mismatch` builds "what is X in the file, Y from the BDF", so "notes that `what` differs" is enough. `compareHeader` covers only the fields that follow from the font and the options. The flags expectation is `kFlagBase` plus `kFlagFixedWidth` when the range is empty or `allAdvancesEqual` holds. `allAdvancesEqual` compares every code from `low + 1` to `high` against the first, so "every code of the range gets the same advance" is accurate. `compareCode` looks the code up after `wrapAdd` with `ForceAsciiOffset`. Its comment should only say the code lies in the range, without explaining the offset wrongly. `comparePixels` loops only inside the glyph's box, and `compareEmpty` checks only that `image[0]` is zero. The comments should say exactly that, and no more.

The sibling files get the same treatment, with the same care. In the checker, the comment on `checkFixedWidthFlag` mentions flag 0x1000 and the no-codes case. In the run dispatcher, each mode method that has an option gets a one-word tag naming that option. Alongside that, the `--png` path stops calling `layoutSheet` a second time. It takes the layout out of `writeSheet` instead, so the printed row count and size come from the sheet actually written. That needs `writeSheet`'s declaration and any other callers updated. I still need to look at those.

For testing, the comments carry no behaviour, so the existing comparison tests must pass unchanged. That includes the exact mismatch texts, since none of the formatting changes here. The `writeSheet` change does deserve a check. The summary line after `--png` must report the same row count and pixel size as before for a known font, and a failed write must still report through `fail` with the PNG path.